The status window has several rough edges. `postvane-ctl connect` and `postvane-ctl disconnect` do nothing visible while a server's window is open. The operator expects them to act exactly like the Connect and Disconnect buttons, log lines included, and each request should be carried out only once.

With HideDialog set, the window briefly appears before it hides. It should never appear. Without a notification area it should start minimised instead, and the desktop should be able to minimise it.

The About box needs scrolling to read its text. The buttons also lack keyboard shortcuts.

Today the status window handles HideDialog in `Refresh()`. On the first refresh it reads the value from the registry and calls `reject()`. By then the window has usually been shown and mapped, so the user sees a flash. The window is also built as a plain QDialog. Many window managers refuse to iconify a dialog-type window, so without a tray Cancel can seem to do nothing. I want the window flagged as a normal `Qt::Window` with minimise and maximise hints. I also want the HideDialog check pulled out into something `Run()` can ask before the first show. The first-refresh path stays for a window shown some other way, so the existing `hideDialogHidesAtTheFirstRefresh` test should still hold.

For the control tool, the server side needs to take pending requests on each refresh. It should call `Connect()` or `Disconnect()` itself rather than duplicate their logic, so the button state, the events and the log lines stay identical. Taking the request consumes it, which is what keeps a second refresh from acting again. I prefer doing this in `Refresh()` over a separate watcher because the refresh timer already runs. That does mean nothing happens until the window looks, and the test should pin that down explicitly.

The new test needs a running server, since postvane-ctl only talks to one. I take the instance lock on the hive path in the test itself, then run the real postvane-ctl binary and check it exits with 0. After `ctl("connect")`, `ConnectRequestEvent` must still be unset until `Refresh()`. After the refresh it must be set, the Connect button disabled, and the first log row must read "Connecting due to operator request". For disconnect, I reset Offline and signal PollSmartPop first. After the refresh, `DisconnectRequestEvent` must be set and PollSmartPop cleared, just as the button does, and the second row must read "Disconnecting due to operator request". One more refresh must leave exactly two log rows.

For HideDialog, the test loops over both tray states. It checks the window type is `Qt::Window` and counts Show and Expose events with an event filter. A single-shot timer at three refresh periods checks the window is minimised or invisible, then clicks OK so `Run()` returns and `Finished()` holds. I only assert zero Show/Expose events with a tray present. Without a tray the window is shown minimised, so Show events are expected there.

The About list currently only sets a minimum width, at the column hint plus 40, and no height, so the warranty text scrolls. I want both dimensions sized from the content plus the frame and a margin. The test shows the box, waits until it is exposed, and checks the list has more than ten rows and both scrollbar maximums are zero. That needs QListWidget and QScrollBar included in the test.

Finally, the buttons get mnemonics: &Connect, &Disconnect, &Poll, P&roperties and &About. OK and Cancel stay plain because Enter and Escape already reach them. The test's `Button` helper probably matches the label text exactly, so the existing clicks on "Poll" and "Properties" must become "&Poll" and "P&roperties". Otherwise they will no longer find their buttons. Other tests that find buttons by label may need the same update, which still needs a look.